Importing a large contact file is slower than it needs to be. Most birthday values already arrive in the book's own six-digit form. Even so, every one goes through the full date regular expression, and small string helpers use general formatting. The goal is faster birthday normalization during import. Accepted and rejected values must stay exactly the same.

Right now toBookForm runs every input through a static QRegularExpression. That pattern covers several layouts: four-digit-year dates with or without dashes, slash dates, "--MMDD" forms, and an optional time part. The common case, six plain digits already in book form, pays for that whole match. twoDigits goes through QStringLiteral("%1").arg with padding just to produce two characters. I plan to add an early path in toBookForm. If the view is exactly six characters and all of them are ASCII '0'–'9', it checks the month and day slices with isRealMonthDay, returns nullopt on failure, and otherwise returns the text unchanged. I will write the digit test by hand rather than use QChar::isDigit, because isDigit accepts non-ASCII digits that the regex's \d probably would not treat the same way. I will also build twoDigits from two char16_t values. That assumes callers pass 0–99, which holds for months and days. I still need to confirm that no other caller passes something larger.

The main risk is a difference in behaviour. The regex allows leading whitespace, so " 010203" is seven characters and still goes through the pattern. I also need to check that the pattern itself would handle a bare six-digit string the same way, accepting or rejecting by month and day alike and returning the same text. Tests should pin down valid six-digit input such as a 29 February value, invalid months like 13 and invalid days, a six-character string with a non-digit, and twoDigits output for 0, 9 and 99. The CSV parser and importer changes are separate allocation work in the same import path.